When the toolbox opens with no device chosen yet, or when the chosen device has dropped out of the device list, the device box is left empty and the device information area shows nothing. Operators have to pick a device before they see anything. The toolbox should show the first listed device in that case, and its information should appear as soon as the view opens.

Right now `refreshDeviceList` fills `m_devicesBox` and then calls `setSelectedObject(device)` with the previous choice. If that choice is empty or no longer in the list, nothing ends up selected and the box stays blank. There is a second gap in the constructor. `refreshDeviceList` runs before `currentItemChanged` is connected to `setDeviceInfo`, so even when a device does get selected during that first fill, its information is never shown.

For the fallback, after the normal selection I walk the entries with `objectAt(n)` while `currentObject()` is still empty, and select the first non-empty object I find. Some positions may be entries that don't become a current object, probably group rows such as servers, so I keep going until a selection actually takes. I cap the walk at a fixed count of 50 instead of asking for the list's size. That keeps the loop bounded when the list is empty or holds nothing selectable; in that case the box simply stays empty as before.

In the constructor, I call `setDeviceInfo(m_devicesBox->currentObject())` right after the connect, so the device picked during the first fill gets displayed. Later refreshes still reach `setDeviceInfo` through the signal.

Tests should check three things: with no stored device, the box and the info area show the first device; when the chosen device is removed, the view falls back to the first device; and an empty list leaves the box empty without hanging.